Hashing files off the event loop is implemented twice: the transfer code has its own pool-thread readers and hashers, and the queue runner hashes archives separately, without any way to stop. Both should share one off-loop file reading and hashing path that honours Stop, so a long archive hash no longer holds up stopping a job.

The transfer control source keeps two private pool-thread helpers. `readChunkInBackground` reads a range into memory and SHA-1s it in one pass. `hashInBackground` hashes a range with any algorithm. Both stop on a shared atomic cancel flag, and the class wraps the second in a `hashPart` member declared in this header. The queue runner's `fileSha256` is a blocking QFile-plus-QCryptographicHash call pushed through `offLoop`, and it ignores Stop. I am moving this work into one shared helper in platform/FileHash.h that reads a part of a file, can hash it or keep its bytes, and takes a StopToken. That lets the queue's SHA-256 of the whole archive stop with `m_job.stop`. I prefer that over keeping the atomic flag as a third copy.

The `hashPart` member and the QCryptographicHash include in this header then have no use, so both go. Callers of `hashPart` in the source need a look to make sure they use the shared helper. I also need to check whether `readChunk` still builds on the new path.

Tests should pin down a few things. A chunk's hash must still match its bytes. A short or unreadable file must give an empty result. Stopping mid-hash must return empty rather than a partial digest.